Image conversions have watermark settings: an image watermark and a text watermark, each switched on or off, placed on a preview. Output images ignore them, so the converter's output carries no watermark. I want each enabled watermark drawn onto the converted image where the user put it on the preview. Its place should follow the nearest edge or centre of the preview, and its size should follow the output's size. It must also sit under the image's alpha mask like everything else that is drawn.

Right now ImageConverter::RenderImage turns the source bitmap into the drawn image and then applies the alpha mask from CreateAlphaMask when masked. Nothing in between looks at the watermark flags, m_imageWatermarkOn and m_textWatermarkOn. Those flags and TextWatermarkSettings probably already exist on the converter. What is missing is the drawing step, so I'll add one. When either flag is set, I draw onto a WatermarkCanvas built on the same canvas, laying the image watermark first and the text second. Then I composite the result over the drawn bitmap before the mask goes on. Because it comes before the mask, the watermark is cut out exactly where the picture is cut out.

For placement I won't just scale the box from the preview by the output-to-preview ratio. That would move a corner-anchored watermark away from its corner when the aspect ratio changes. So AnchorWatermarkPosition decides, on each axis, whether the box is closest to the near edge, the centre or the far edge, and a tie counts as the near edge. The gap to that anchor scales with the output, and the box's own size scales with the size factor. I'll keep it a free function on axes pointing right and up so it can be tested on its own. If the preview has no size, nothing gets drawn, which avoids dividing by zero.

Compositing needs Bitmap::composited to accept a layer smaller than the bitmap at an offset. Any part of the layer off the bitmap is clipped, and a layer with no overlap returns the bitmap unchanged. Tests should pin the anchor choice at each edge and at a tie, the scaling of gap and size, clipping at an offset, and the order of watermark before mask.